During a single set-point run, the "target temperature" line on the chart is meaningless. It is just a placeholder point, so the operator cannot see what set point was in force or when it changed. With the box ticked, the target line should instead follow the single run's set point. It should be flat from Start up to now, and step wherever the operator sets a new value.

Today RunModel::begin resets the progress and the mailbox but keeps no record of the single run's set points. A mid-run Set only goes to the chamber, so nothing remembers when the set point changed, and the chart cannot draw its history. I will keep a list of set points in the run model, because the model owns the run clock context and already clears its state in begin. On a Single run, Start's set point, if there is one, goes in at minute 0. singleSetPointSet then appends the operator's value at runMinutes(runNow). It does this only while the run is Single and controlling, and only when the value differs from the last one, so a repeated Set adds nothing.

The form logic calls this only after the chamber accepts the Set, so a refused Set leaves the line as it is. It redraws the line on each timer tick while the box is ticked, even without readings. A shared helper in target_curve builds the stepped corners and never goes back in time. A test should pin down the line at Start, a step mid-run, that repeated and refused Sets change nothing, that the line keeps growing without readings, and that it ends where the run ended.